The browser-menu program takes whatever text it is given as a link and hands it to the add-link dialog. That includes text a NAS cannot download, such as javascript: or file: text, blanks, or several lines. When the server program could not be found or started, a link waits for a connection that will never come. Such links should be refused at once with a clear message saying why. The run should then end in failure, so that a browser or script calling the program can tell that nothing was added.

Today RunAddUrl only checks the connection. A link given at start-up calls WaitForFirstConnection whenever the state is CONNECTION_NOT_YET. When that fails, the user sees the generic not-connected message and nothing else is kept. I am adding a record of refusals to the core, NotTaken, which the app can probably read at exit to choose a failing exit code. I am also adding SetServerProgramMissing, which the app calls with the path it looked in when LaunchServerProgram fails. A small TellLinkNotTaken records the text and then shows it. Keeping the messages in the core, rather than having the app guess from stderr, keeps the flow testable with the fake dialogs.

Only the missing-server case and non-links count as refusals. The plain not-connected message does not. When the server is missing, a link must skip the wait. A server started from elsewhere can still take later links after a reconnect. Tests should pin down several things: the exact message text, that nothing is waited for, and that no dialog opens and nothing is sent for non-links. Links with a trailing line end or a capitalised scheme must still be accepted. Very long non-links must be shown cut short.